The tests count file writes and switch off no-replace renames through functions in the framework's seams namespace. That puts test-only counting and fault-injection hooks inside the shipped framework. The tests should get these counters and switches from the test support code instead, so production code carries no test hooks and every test suite uses one shared source.

Right now each test suite includes framework headers and calls fw::seams::ResetFileWriteCalls and fw::seams::FileWriteCalls to check that an action writes nothing, or writes exactly once. The folder item tests also use seams::RefuseNoReplace to force the fallback rename path. Those functions live in the framework, so the framework has to keep a counter and a flag that only tests read. I want the counting and refusing to sit in test support, behind a header that each test includes. ResetCallCounts is the plural form, probably because it clears more than the write counter. The beep and dialog seams stay in the framework for now.

This file's no-row-selected permissions test includes the new header and switches its reset and its zero-write check to the testsupport names. The other suites need the same edits, including the forked child in the set-group-ID test. Each assertion stays the same: zero writes when no row is selected, one per real chmod. So if the hooks stop counting the calls they used to count, the one-write check fails, though the zero-write checks would still pass.